Tools > Options does nothing today. The options dialog exists but is an empty shell, and the main window never opens it, so users cannot change the interface language, the default or project theme, how editors are remembered, the editor font, autosave, or the project's workspace size and target word count without editing files by hand. The wanted outcome is a working Options command that shows these settings, applies them when the user presses OK, and keeps them. The language chosen in the settings should also translate every window and message at startup.

Right now the main window holds the properties dialog and the compile windows but knows nothing of an options dialog. There is no handler behind the Options menu item and no way to apply a language file. The program object builds fmOptions with only a parent and hands it to nobody. So the fix on this side is to give the main window a pointer to the options dialog, set after construction the same way SetPropertiesDialog and SetCompileWindows work. That keeps the creation order in the program object intact: the main window is built first, then its dialogs. The main window also gets the list of windows a language file translates, passed in as a TranslatedWindows value.

I plan to keep the dialog passive. CurrentOptions gathers the values from FSettings, FTheme and FProject into an OptionValues. The dialog edits its own copy. Only after OK does ApplyOptions write the values back. Project values such as TargetWordCount mark the project modified only when they actually change. ApplyOptionsToEditors then pushes the font, stay-on-top and caption changes to the editors that are already open. fmOptions may still be null, so mnuOptionsClick has to check it before use.

ApplyLanguage resolves the file under the program's Languages folder. It returns without translating anything when the name would leave that folder, when the file is missing, or when the file fails to load (that last case is logged), and in those cases every text stays as it is. FLanguageApplied is there so a language change can be detected. Translation into a second language probably needs a restart, which I still need to check. Tests should pin down that Cancel changes nothing, that OK writes settings and only flags the project modified on a real change, and that a missing or escaping language name leaves the text untouched.